When a player goes from game 3 to game 1, the kid can show up with the robot's picture or with an animation frame the kid does not have, such as -1. Entering the jumper game should always give a valid kid pose, and start idle when the carried-over state does not fit.

The player state now lives in its own shared module, and the kid of game 1 and the robot of game 3 both move it. JumperEnter keeps the picture from the last question and only fills in IdleQuad[0] when PlayerSprite is 0. That made sense while the jumper game owned PlayerSprite and PlayerFrame. Now the robot can leave behind its own picture, or a PlayerFrame of -1, and the kid would draw or animate from values it does not understand.

I want to keep the carry-over between questions, so I won't reset the player on every entry. Instead I check whether PlayerSprite is one of the kid's quads: any of IdleQuad or WalkQuad, or JumpQuad, FallQuad or DeadQuad. I also check that PlayerFrame is between 0 and 7. If either check fails, I set idle frame 0. The existing check for 0 still runs first, and the picture it sets then passes the quad check. A test should cover three cases. A robot sprite resets to IdleQuad[0] with frame 0. A frame of -1 on a kid sprite also resets. A valid kid walk frame stays as it is.